The main window is awkward to use from the keyboard. When it opens, focus probably sits on a control where a stray Space or Enter can end the program. Tab jumps around in an order that does not match the layout. After sorting the tip grid or restoring its original order, the view can stay scrolled far down, so the top row is hidden. A long slip file name overflows its label. Focus should start in the first winning-row field, Tab should follow the screen, sorting should show the top row, and long names should be shortened with the full name as a hint.

Today, focus probably goes to whichever widget Qt picks first when the main window activates, and Tab follows the order in which widgets are created. Neither matches what a user sees. The worst case is a button near the start of that order that closes the program, so one Space or Return ends the session. I want focus to start in the first winning-row edit. The 13 edits share the object name ETz and sit in frames frAnzeige1 to frAnzeige13. From there, Tab should go along the row, then to cbSofort, the four quota edits eQ1 to eQ4, and the buttons under the quotas in their on-screen order, ending at the grid G1.

I will set the initial focus and the tab chain by hand rather than reorder widget creation. Reordering would tie layout code to keyboard behaviour and break again the next time someone adds a control. An explicit chain states the order in one place. After the grid, the chain should go through the toolbar, the match-day column and the cross sheet, then wrap from BQSave straight back to frAnzeige1.

The tests need the window shown and active, or key presses do not reach a focus widget, so a fixture waits with qWaitForWindowActive. A helper reports the focus by name. For an ETz edit it returns the parent frame's name, so the winning-row fields can be told apart. For the first stretch of the chain I compare the exact list. For the tail I only check relative order over 40 Tab presses, plus the exact wrap from BQSave to frAnzeige1. The exact number of widgets there is likely to shift, and an exact list would be brittle for no gain. The focus test presses Space and Return and checks that the window is still visible and the edit still empty. It then types 1 and expects "1", which proves that a key really lands in that edit.

For sorting, the grid keeps its scroll position when the model reorders, so the top row can be out of view. Both BSortier and the restore button bsSkinSpeedButton2 should scroll back to the top. The test loads 60 rows, with the only 13-hit row at index 45, evaluates, and scrolls to the bottom. After sorting it expects rowAt(0) to be 0 and column 14 to read 13. After restoring it expects the first row number to be 1.

For the file name, LDatei should elide so that the text fits its contents rect. The ".krsc" ending must stay visible, and the full name goes in the tooltip. A short name that fits gets no tooltip, so the tooltip has to be cleared when a new file loads. The evaluation picture from bsSkinSpeedButton9 is titled after the file. It must use the stored full name without its extension, not the label's shortened text, and the test checks that.

The entry window's LDatei0 and LDatei labels need the same elision and tooltip. Its rows must keep the full file name, whatever the label shows. The test file also needs QApplication for focusWidget.